The audio decoder only accepts WAV files, so AIFF recordings are turned away even though they hold the same kind of uncompressed PCM samples. Users with Mac-originated or studio-exported material have to convert files before loading them. Loading a 16-bit mono AIFF should work like a WAV: the samples are decoded and the usual length cap still applies.

Right now `decodeWaveFile` treats an AIFF file as something to refuse. The `refuses` test pins that down with an "aiff" row that writes a short 16-bit mono tone through `writeSoundFile` and expects decoding to fail. The decoder probably checks the major format reported by libsndfile and allows only the WAV and WAVEX containers, which is why PCM in an AIFF container gets rejected. I want to add AIFF to that accepted set rather than loosen the check to any format libsndfile can open, because that would also let in compressed or unusual containers that the rest of the pipeline hasn't been checked against.

On the test side, the "aiff" case leaves `refuses_data` and its branch leaves `refuses`. A new `decodes_data` row then builds a 16-bit mono 44100 Hz tone of 0.5 seconds and expects a 0.5 s duration and a 0.5 amplitude, the same expectations as the extensible header row. The other refusal cases (random bytes, a 44-byte header with no samples, a folder) stay as they are, so the loosened check must not start accepting those. The decoder's error message, if it names WAV only, probably needs rewording as well.